The test helper that writes fixture files throws away any write failure. If a fixture cannot be written, for example because the directory is missing or the disk is full, the test carries on and fails later and elsewhere, or passes for the wrong reason. A failed fixture write should stop the test right there and name the path and the system's reason.

Right now writeBytes builds a temporary std::ofstream, writes the bytes and returns void, so an open or write failure leaves no trace. Callers then measure whatever a missing or truncated file does, and the report points at that symptom, not at the write. A second helper, texture_test::writeFile, does the same job and is just as silent. I'll have writeBytes return a testing::AssertionResult marked [[nodiscard]], so that a caller that drops it gets a warning, every caller wraps it in ASSERT_TRUE, and the test stops where the fixture failed. To build that result, the header needs gtest.

I clear errno first, keep a named stream, and close it explicitly, because close flushes and the flush is where a write error can appear. Then I check fail(). errno is not guaranteed to be set, so the message falls back to "unknown error". Every caller changes to ASSERT_TRUE(writeBytes(…)). Because ASSERT_TRUE returns from void functions only, the failed-file helper becomes a void function that runs the checks itself. writeFile goes away, and the texture tests use writeBytes instead.